Several app source files each carry their own identical copy of the small helper that creates a Qt widget and sets its object name. The benchmarks likewise duplicate a process-timing helper. Consolidate each into one shared definition so the copies cannot drift apart.

This file defines a file-local template, named, in its anonymous namespace. It constructs a Widget by forwarding the arguments, calls setObjectName with the Latin-1 name, and returns the pointer. The search window and at least one other app source hold character-for-character copies of it. Because each copy sits in an anonymous namespace, nothing stops them from diverging. I will move the template into a shared app header, include that header here, and delete the local copy. The call sites in this file stay as they are because the name and signature do not change. I am placing it in its own header rather than in qt_text.h because it concerns widgets, not text conversion.

The same cleanup applies to the benchmarks. Two of them each define secondsOf, and I am replacing both with one bench::processSeconds in the shared bench support. It keeps the -1 return on a failed command and needs <cstdlib>. The shared header must be self-contained and include <QString> and <utility>. It also has to sit inside namespace sorvane so the unqualified calls still resolve. No behaviour changes, so a successful build of every dialog and benchmark is the test. Object names such as those used for styling or lookup should stay identical.